Printing the whole report sends each of the ten pages to the printer as a separate job. When the output is a PDF file, only the last page survives, and on a real printer the pages can come out as scattered jobs. The print command should produce a single job with all ten pages in report order. The test should check that.

Today PrintPage opens its own QPainter on the printer, paints one page and ends it. So the print command produces ten jobs. With PDF output each job overwrites the file, and the print test only checks that "printed.pdf" exists, with a comment admitting it holds the last page. I'm adding a printJob painter to ReportContext so the print command can keep one job open. PrintPage then either advances the open job with newPage after matching the page layout, or starts the job. Orientation is the catch, because pages four and nine are landscape. If the printer can't switch layout mid-job, I end that job and start a new one rather than fail. I'm also treating Aborted as a failure, alongside Error. The whole-report failure message probably needs its own wording, so I'm splitting Failure out of PageFailure.

The MediaBox regex helper in the PDF writer test is worth sharing. I'm moving it into a pdf_pages header as PdfPageSizes and comparing its result against ReportPageSizes. The print test then pins down that printed.pdf holds all ten pages, in order and with the right orientations, not just that the file exists.